The modal-dialog test helper returns a guarded pointer to its timer so that a caller can stop watching early. No test appears to use it, and the helper's comment still advertises this. I'd like the helper's interface and includes trimmed to what the tests actually need.

Right now onNextModal creates a QTimer parented to qApp. It polls every 10 ms for a modal dialog and runs the given action on it. The comment says the watch gives up after five seconds. The helper hands back a QPointer<QTimer> so that a caller could delete it before a later test's dialog gets answered by a stale watch. As far as I can tell, every call site ignores that value. The return type, the QPointer include and the half of the comment describing early cancellation are therefore dead weight. I'll make the function return void, drop the include, and shorten the comment to the five-second give-up.

Before doing that I need to grep every caller to confirm that none stores or deletes the returned pointer. Any caller that did would stop compiling, which is at least loud. I also want to check that the timer still tidies itself up after acting or after the timeout, since callers can no longer do it. The other test file's QDir include seems to be similar leftover clutter. The existing dialog tests still need to build and pass, with each dialog still answered by its own watch.